When the declaration is drawn for a printer, each full annex page should be followed by a pause, so the printer is not flooded. When the same declaration is written to a PDF file, no pause should happen, because nothing leaves until the file is finished. The PDF test should confirm both behaviours.

The PDF test first draws the declaration through the recorder by calling ImprimirDeclaracion for "AD" and for "IT". It then saves the declaration to a file by clicking btnAceptar in the window and checks that no messages were raised and that the file exists. Nothing in it checks the pauses the test clock records. A pause after each full annex page only makes sense when pages go to a printer as they are drawn. A PDF is written all at once, so a pause there only slows the save.

In the test, after the two ImprimirDeclaracion calls, I expect reloj_.pausas to be non-empty. I then clear it, so the file save starts from nothing, and after the click I expect it to stay empty. The printing code probably needs to know whether its output is a file and skip the wait in that case. I still need to look at how the page-break pause is issued before I decide where that check goes. The clearing matters: without it, pauses left over from the printer run would make the file assertion fail.